When a solve request is refused, the error carries only a message. A front end such as the web page or a batch line cannot tell which request field caused the refusal ("seed", for example) without parsing text. The refusal should also name the offending field's key, so callers can point at the field.

Today UsageError is a plain runtime_error built from a message. RunEnd, which reports how a run ended, holds only a status and a message. The request rules are being rewritten so that one function checks every field and builds the task. That function knows exactly which field it is refusing, but it has no way to hand that key on except inside the message text. I will give UsageError an optional second argument holding the field's key, with an empty default. Existing throws such as "keywords must be strings" or an unknown keyword then stay valid and name no field. RunEnd gets a matching field string, empty when the error names none.

The code that catches errors and fills RunEnd has to copy field() across. I still need to check that it does. Each front end that reports errors probably also needs a look to pass the field on. Tests should check two things. A bad seed should end with the usage status and the field "seed". An error that names no field should leave the field empty.